When no audio device can be opened, the engine should just go quiet: sounds and music still load and can be played, paused and stopped, but nothing is heard. Today the only check is that this does not crash. It says nothing about what ends up in the log, and each play attempt may leave audio-library error noise there. I want one clear warning at start-up saying there is no audio device and that sounds and music are silent. After that, playing should add nothing to the log. File checks must behave the same with or without a device, so a broken file fails either way.

The current no-device test calls useNoDevice(), starts the ResourceManager, loads tone.wav as a sound and as music, plays both, stops the sound and shuts down. It only shows that nothing crashes. Nothing checks whether the objects report Stopped, whether SFML wrote errors that ended up in the log, or whether the user was told anything. SFML messages probably reach our log with an "SFML: " prefix. The game start-up test needs to skip such lines, because some drivers report vertical sync through that channel. So a missing device probably leaves SFML complaints in the log on every play.

The behaviour I want is this. At startUp the engine decides once whether a device exists. If none does, it logs exactly one line, "ResourceManager::startUp(): Warning! No audio device; sounds and music are silent.", and from then on Sound and Music make no SFML audio object at all. The tests reach that decision through the AudioDevice header, using isAudioDeviceAvailable() and forceAudioDeviceAvailable(). The obvious alternative is to keep creating sf::Sound and sf::Music and let them fail quietly. I reject that. Even building an SFML audio object makes OpenAL open its device, which is what causes the noise. Forcing a known state also lets me test the silent path on a machine that does have audio.

The no-device test should hammer the path. It plays, pauses and stops 50 times, sleeps 200 ms, and shuts down. Then it checks that both objects stay Stopped the whole time, that the warning appears exactly once, and that the log has no "SFML:" text at all. A small countOf helper gives "once" a precise meaning rather than just "present".

To prove that no audio object is made, I use the wave-file output. With useWaveOutput() plus forceAudioDeviceAvailable(false), OpenAL would write a file at out_path the moment its device opened. If stat() on out_path still fails after playing and waiting 300 ms, OpenAL never opened. That is a stronger check than any status value. The music must still read Stopped, and the warning must still appear once.

The edge case most likely to break is loading. Without a device it would be tempting to skip decoding and just return success. That would make broken files look fine and hide errors until someone runs with sound. So a table test writes five files and loads each as both Sound and Music with the device forced on and then off. The files are a good tone, an empty file, plain text, a 44-byte header-only file, and a file cut to half its length whose data chunk promises more samples than it holds. The expected results must be the same in both runs. Sound loading fails on the header-only and cut files, because it needs every sample. Music loading succeeds on them, because streaming only opens the file. This pins down that the silent path still reads and decodes the whole file.

Since Sound and Music change around their SFML members, I also want the normal path covered. With wave output, I play both, wait 100 ms and pause. Both must then report Paused. Calling play again must give Playing, and after shutDown the music must be Stopped. The renamed test needs a comment saying playing is silent and says nothing, not merely harmless.